The application store has grown into one very large class. Loading model schemas currently lives inside it, together with reading the on-disk cache, guarding against two fetches of the same model at once, and asking for prices. That logic cannot be read or tested apart from the whole store. Other parts also reach into the store for model facts. The per-pipeline work, for example, asks it for the duration keys.

Schema loading, the schema states, and model search should belong to the model-directory side of the app, with the store only delegating to it. What the user sees must not change.

Today `AppStore::loadSchema` does everything itself. It calls `loadPrice(slug)` and returns early if the schema is ready and the cache is not stale. Otherwise it shows a cached record if one parses, and marks the slug loading unless something is already shown. It then reads the token, looks the model up with `ModelCatalog::find`, and serialises fetches per slug through `m_schemaFetches`, holding a `QPromise` and ending the entry with a scope guard. The new outcome is written only if it is ready or nothing was ready before. `setSchemaState`, `m_schemaStates` and `unknownModelText` all sit on the store, and `loadSchemasForRun` fans loads out through a `TaskGroup`. None of this needs the run machinery; it only needs the cache folder, a token, a client, the model list, the price load and the loads' handle.

The need is structural, not a bug. The store mixes run control, history, job intake and model knowledge. Anything about models, schemas or prices can only be tested by building a whole store. So I want to move the body of this file onto the object the store keeps as `m_directory`. `loadSchema`, `loadSchemasForRun`, `setSchemaState` and the schema-state map will live there, and model search moves with them. The store keeps thin forwarders, because the run code and QML call these names on the store. `schemaState()` keeps its meaning and reads `schemaStates()` for the focused slug. `refreshSchema` still sets the slug to loading, now through the directory, before starting a load with `std::nullopt` models. With no list passed, the model is looked up in the list as it stands after the token has been read, not as it stood when Retry was pressed.

The alternative of splitting only the coroutine into a free function would still leave the state map, the in-flight fetch table and the price call on the store. Each would need a back pointer, and it would be the same coupling under another name. Moving the state with the code keeps the invariant in one class: a shown schema is only replaced by a newer one, and only one fetch runs per slug at a time. It also lets `VariantPipeline` stop including the store header. It can take `ModelSchema::durationKeys()` instead of `AppStore::durationKeys()`, and pick up `isLive` and its other coroutine helpers from a small shared header rather than through the store.

The edge cases must move intact. A missing token must not write "failed" when another fetch is in flight for the slug, since that fetch read a token later and its answer is newer. An unknown model must end in the unknown-model text rather than stay loading for ever. A parse error in a cached record counts as no cache. Network or parse failures never replace a ready schema. Teardown must stay correct: the guard removes the fetch entry only while its owner is alive, and the future is always finished so waiters resume. The owner that is checked will now be the directory, not the store.

Other call sites follow. The run path reads readiness through `schemaStates()` instead of the map. The price load still happens for every schema load, now from inside the directory. Whatever `readToken` and `client` provide has to reach the directory, probably as injected callbacks; that still needs a look. I will also keep the explicit named locals before each `co_await`, because GCC 12 mishandles temporaries in a co_await expression.

Tests should target the directory directly. A stale cached record should show at once and then be replaced by a fetch. Two concurrent loads of one slug should issue one request, and both should see its result. A failed refetch should keep the shown schema. A missing token with no fetch running should give the missing-token message. An unknown slug should fail rather than hang. Retry through the store should still pass through the loading state.